Counting category bits for each finished line is slow. Every set bit builds its counter key with a formatted print, and the loop steps through all 32 bit positions even when few are set. Keys must stay exactly as they are: "0x" plus eight lowercase hex digits of the bit's value. This path runs for every line, so the saving matters.

Today AddCategoryBits walks all 32 bit positions and skips the clear ones. For each set bit it calls snprintf with "0x%08lx" into a 16-byte buffer, then calls CounterTableAdd. It does this for every set bit of every finished line, so the formatting cost and the empty iterations add up. I'll loop only over set bits: take the lowest one with __builtin_ctz and clear it with rest &= rest - 1. This is fine because rest is never zero inside the loop. I'll build the key by hand as '0', 'x' and eight nibbles of 1u << bit, high nibble first, from a lowercase hex table, ending in a NUL. That fills exactly 11 bytes.

A lookup table of 32 ready-made strings would also work. Writing the digits directly is just as cheap and needs no table kept in step by hand. The keys must match snprintf byte for byte, or the counters split. The order of CounterTableAdd calls stays ascending by bit, as before. A test should compare the key for bits 0 and 31 and a middle bit with snprintf's output, and check that inputs 0 and 0xffffffff add exactly 0 and 32 counts.